Loading a network import file with the wrong encoding goes wrong without a word. If the bytes are not valid in the chosen encoding, the file reads as an empty text, and the conversion then reports "no document". If ANSI is chosen for a UTF-8 file, such as any file ogr2ogr writes, the text is read as CP949 and other characters get stored. The operator should be told when the bytes do not fit, and asked when a UTF-8 file was marked ANSI, with both readings shown. Positions that carry heights also lose them silently, and the conversion should report that.

Right now `DecodeFile` returns an empty QString when the bytes are not valid in the chosen encoding, whether that is UTF-8 with the BOM skipped or CP949. `LoadImportFile` passes that empty text on. The caller cannot tell an empty file from one it failed to decode, so the conversion ends up reporting "no document". There is a worse case too. A UTF-8 file that has characters beyond ASCII is often also valid CP949. Read as ANSI it decodes without error and just stores the wrong characters, and nothing stops it.

I want `DecodeFile` to say whether the decode worked through an optional `bool *ok`. Callers that don't care can ignore it, and it still returns an empty text on failure. `LoadImportFile` then sorts the bytes into four cases: they fit; UTF-8 was chosen but the bytes are not UTF-8; ANSI was chosen but the bytes are not CP949; or ANSI was chosen but the bytes are UTF-8 with wide characters. In the last case it keeps a short stretch of each reading around the first wide character, so the form can show the operator both and let them choose. In every case except a fit it fails and reads nothing. I return the case through an optional out-parameter and add an `ansiOverUtf8` flag. With that flag, the form can call again and read the file as CP949 once the operator has confirmed it. I prefer this to guessing the encoding automatically, because some byte runs are valid in both encodings and the operator has to decide. I also don't want to fold the case into the error string, because the form needs to branch on it.

The form has to change as well. It must not set `FUtf8` and `FFileName` until the question has been answered. It asks in the UTF-8 case, reruns the job, and sets the UTF-8 radio button when the operator picks UTF-8. It also needs separate warnings for bytes that are not UTF-8 and bytes that are not CP949, plus new strings for them. The translation tables will probably need a look.

For heights, the link conversion should count the LineString features that have a position with more than two numbers, and how many such positions there are. The node conversion should count the Points that have one. The link note can then list them next to the count of features without vertices. Tests should cover: a BOM-prefixed UTF-8 file; invalid UTF-8 giving the not-UTF-8 case; bytes that are not CP949 under ANSI; a UTF-8 Korean file under ANSI giving the UTF-8 case with two different readings, and reading as CP949 only when the flag is set; a pure-ASCII file under ANSI counting as a fit; and the height counts on mixed 2D and 3D positions.